Photos that carry a colour profile, such as Display P3 or Adobe RGB from phones and cameras, look washed out or off-colour in thumbnails and in full-size views, because their pixels are shown as if they were sRGB. Images handed out for display and thumbnails should come out in sRGB so that colours look right.

Today `ImageSource::image()` returns whatever `decode(0)` produces, and `thumbnail()` fits the decoded image to `maxPixelSize` and then turns it upright. Neither looks at the image's colour space. As the decoders start attaching the embedded profile (ICC from JPEG APP2, ICC or nclx for HEIF), the pixels are still in the file's own space, so consumers that assume sRGB show them wrong. The fix is to convert to sRGB in this file. In `thumbnail()` I convert after `ImageScaling::fitLongSide`, because converting the small image is cheaper. The conversion does not have to come before `Orientation::applied`, since `transformed()` drops the colour space but `Orientation` copies it across, and that is being handled there.

Converting inside each decoder is the alternative the code suggests, but doing it here gives one place that enforces the contract stated in the header. The thumbnail generator's own paths, including the RAW embedded preview, need the same call. The cache encoder also clears the colour space before it writes, because a file without a profile is taken to be sRGB. I don't know yet how `toSRGB` behaves on an image with no colour space or with an invalid one. It should pass such images through unchanged, and I still need to check that. A test should decode a P3-tagged JPEG through `image()` and through `thumbnail()`, and check that the result is tagged sRGB and that a saturated pixel has changed as expected. It should also check that an untagged image comes back unchanged.